The font-lookup helper that maps a base name to an SFontFaceInfo has the bare name `Resolve`. That name says nothing about what it resolves and is easy to confuse or collide with other code. It should carry a name that clearly marks it as font-face resolution, with no change in behavior.

Right now `Resolve(baseName, out)` fills an `SFontFaceInfo` using a lazily created, process-lifetime `FcConfig`, and it runs under `ResolveLock()`. `FindFontFace` calls it on a cache miss in its `resolved` map and stores the result there. The logic is fine. The problem is the name: "Resolve" is generic enough to be misread at call sites, or to clash with another `Resolve` in the same scope once other code is involved. I'm renaming it to `ResolveFace` so it matches `FindFontFace` and states what it produces.

I'm keeping `ResolveLock` as it is, because it names the lock and not the function, and the comment "Under ResolveLock" still reads correctly. The signature and body stay the same. I still need to search the project for other callers or declarations of `Resolve` that have to follow the rename. No new test is needed beyond confirming that existing font lookups through `FindFontFace` behave as before.